The burner keeps whatever medium state it read when the drive was chosen. If a disc is inserted or swapped later, Burn acts on stale information. Burn should look at the disc again before writing. A used write-once disc with room left should be refused with a clear message instead of being written as a further session. Tests need a way to put such discs in front of the window.

Today Select() on the index that is already selected and grabbed only sets m_nSelected again. It never re-reads the drive, so picking the same drive again after changing the disc shows the old medium. Medium() reports exactly what libburn says. With a stdio: drive that is always an overwritable medium, so the refusal paths for write-once or used discs cannot be reached in a test. To fix the first part, I note before reassigning whether the index is the current grabbed one, and if so I call Refresh() instead of grabbing again. Burn() in the window will also call Refresh() itself before ShowMedium().

For testing, I split the libburn read into a private ReadMedium(). Medium() then passes the result through an optional probe set with SetMediumProbe, and only when there is a Drive(), so a missing drive still reports None. I prefer a probe over faking libburn because it touches only what the window sees. The window also needs the new refusal for an appendable disc that cannot be erased, with its message ID, and a Devices() accessor. The test should cover each profile and status and check the exact message text. It should also check that nothing is written and the window is not left busy.